Menu and variable records carry more than each entry actually has: variables are padded out to the longest row, and a menu's label travels as a separate presence flag next to its text. Records should hold exactly what each entry has, and menus should build as before.

BuildMenu looks up the record in kMenus. It sets the menu label only when record.has_label is true, copying record.label into a std::string. For each entry it calls SetQualifier(0, true) when entry.display_value is set and SetQualifier(1, true) when entry.read_only is set. On the variable side, the table rows and the packed form the builder reads are being split. A VariableRecord will keep a span over only its own steps, not a fixed array plus a count. MenuRecord is probably being reshaped the same way. Its label becomes a single optional-style value, so a flag and its text can no longer disagree. The two qualifier flags move into one qualifiers group on the entry.

BuildMenu has to follow that shape. It should test the label itself and dereference it when present, and read the qualifiers through the group. I keep the behaviour the same: the same qualifier indices, the same order of calls, and a label set only when one exists. A present but empty label should probably still be set, as it is now whenever has_label is true. I still need to check that the menu tables and their constructors now fill the new fields. A test should build a menu with a label and one without. It should also use entries with each qualifier alone and with both, and check SetLabel and SetQualifier(0/1).